The UDP converter and Modbus TCP gateway drivers each carry their own identical record layout for an open interface. They also each copy and validate the caller's address, port and timeout in the same way. This duplication should go, so the two LAN transports share one definition and behave the same.

The Modbus TCP driver's TData derives from THlavaZaznamu<> and declares ZpravaID, DobaUDP, PrijatoLAN, OdpovedLAN, Par, Par_IP, Par_Port, Par_Timeout and Diag, plus its TMBTCP. The UDP driver's TData has the same fields with a TUdpKlient instead. Both Init functions copy the TPar block, turn entry 0 into an ASCII address through a local kopieAdresy capped by MaxDelkaAdresy, reject an empty address, and read port and timeout from entries 1 and 2. A fix in one copy can easily miss the other.

I'll put the common fields into a TLanZaznam in the shared header, beside RegistrZaznamu. I'll also add PrevezmiParametryLan, which returns false when the address is missing. Each TData then keeps only its transport member. I'm using a shared base rather than a template, so the registry still works per concrete TData. The field comments become generic, so here I move the meanings specific to Modbus TCP into the struct comment. The local kopieAdresy and MaxDelkaAdresy go away in both drivers. Tests should pin down that Init still returns ChybaParametru for a zero pointer or an empty text, and that port and timeout come through unchanged.